When a command-line run finishes, the tool gives no account of what it did. The user cannot see how many models were measured, how many failed, how many were skipped as too large or how many files held no model, and cannot see how long the run took. The only way to learn this is to dig through the log. At the end of a run the console should print a single summary line. It should say whether the run completed, was stopped or ended early, give those counts and give the elapsed time. The line should respect the quiet setting. The window gets a matching summary as well.

Today `Run` ends the batch, closes any open log line, removes the temporary format file and calls `ReportEnding`, which explains an early ending. Nothing then tells the user what became of the models or how long the run took, although `driver::RunOutcome` already carries `counts` (measured, failed, skipped_huge, without_model, found, and `Done()`) and `seconds`. The window is getting a French `texts::RunSummary` built from the same fields. The console needs its own English line, so I will write a small `ReportSummary` next to `ReportEnding` rather than share Qt code.

The line has three parts. It starts with "done" for `kCompleted`, "stopped" for `kStopped` and "ended early" otherwise. For the last two, when `Done()` is nonzero, it adds "after N" and then "of M" only if `found` is known. Next come the counts. The measured count always appears, even at zero. Failed, skipped-as-too-large and without-model appear only when nonzero. A `Counted` helper picks the singular for exactly 1, because English, unlike the French in the window, uses the plural for 0. The time comes last, from `driver::DurationText` with a '.' separator. A run that ended early before any model prints nothing: `ReportEnding` has already given the reason, and "ended early: 0 models measured" would only repeat it. I call the summary after `ReportEnding` so the reason comes first, and skip it when `settings.quiet` is set.

Tests should pin down several cases: the completed wording, the stopped wording with "after N of M", singular versus plural at 0, 1 and 2, the omission of zero kinds, no output for an early end with no models, and silence under quiet. The time varies, so tests should match or strip it.